A snake can now be steered by the computer, but the scoreboard still shows that snake under an ordinary player's plate, so nobody can tell which score belongs to the computer. The computer's snake needs its own score plate in the panel, loaded together with the other bitmaps, so players can see at a glance whose score is whose.

The plate bitmaps are loaded by LoadBitmaps from plateFiles. That table has three entries, in the order of BitmapsRec.platen: player 1, player 2 and the knurf player. The loop runs i from 0 to below 3, and each plate is loaded at 128 by 66. The scoreboard code will now pick platen at index 3 for the snake whose number equals ComputerSpeler, so that slot has to be loaded. I am adding "bitmap/platecomputer.bmp" as the fourth entry, after the knurf plate, so indices 0 to 2 keep their meaning and the fixed indices used elsewhere (PLAAT_KNURF = 2) still hold. I am also updating the comment that documents the order.

The loop bound and the array size have to agree. I am raising both to 4. Deriving the bound from the array would be tidier, but I am keeping the literal that the code already uses. BitmapsRec.platen is declared elsewhere, and it probably still has room for only three plates, so it needs to grow to four. The new bitmap file has to exist at 128 by 66. A test should check that all four plates load, and that in snake-against-the-computer mode the computer's snake is drawn with platen[3] while the knurf and human plates stay unchanged.